This parser source file uses a different brace and line-wrapping style from the rest of the codebase. Function bodies open on the same line as the signature. The file should match the project's common formatting: function and constructor bodies open on their own line. This keeps reformatting noise out of future reviews. Behaviour must stay exactly the same.

In this file, TextEntryParser's constructor and its methods FeedPiece, StartName, Commit and Feed all open their body brace at the end of the signature line. The constructor's empty body also sits on the initializer line. Other sources being reformatted in the same pass put the function brace on its own line. They also join wrapped parameter lists and conditions that fit within the line limit, wrap long lines, and move single-statement if bodies onto their own line. So I'm applying one formatter configuration across the tree rather than hand-editing each file. For this file, the only effect is moving each function's opening brace to a new line and splitting the constructor's empty body into a brace pair. Control-flow braces such as the switch and the for loop stay where they are.

Nothing semantic changes. The reachesParser helper, state transitions and commit conditions are untouched. No new test is needed. The existing fuzz and unit tests for TextEntryParser should still pass unchanged. Ideally a format check in CI would pin the style going forward.